A port's session with its device server today only connects both channels and disconnects them again. Opening sends none of the port's settings to the server, nothing moves received data into the port, and closing just drops the connection, so output the server still holds, or that we reported as written, can be lost. Purges requested by the serial side have nowhere to run. Opening should configure the server and start receiving. Closing should let the server drain first and still always finish, even while a reconnect is under way or the device is unreachable.

Right now TeskOpen clears `traffic`, runs LinkOpen, LinkSetEvent and LinkConnect, and sets kPortSessionOpen. TeskClose calls LinkDisconnect and LinkClose and clears that flag. ThreadCtrl takes open and close requests in order. When it exits, it releases `done` once for every request still queued, on the assumption that each has a waiting MainOpen or MainClose. That was enough for a bare connection, but now the serial engine sits on top of it and needs a real session.

On open, I reset the serial state (rings, command slot, counters) and install the command receiver and keep-alive wake hooks under `hooks_mutex` before connecting. Once connected, I send the settings in the order the header documents: port init (44), whose status becomes `modem_status` under `cancel_lock`; resent timeout (46), only when `resent_timeout` is non-zero; then TX FIFO (48) and XON/XOFF (24). Then I wake the receive thread. ThreadReadPoll reads the data connection only while the session is open and the RX ring has room for a whole `kReceiveChunk`, and stops on a read of zero or less. ThreadWakeupReadPoll wakes it only when that much room is free, so the thread never reads data it cannot store.

Close is the hard part. First, a reconnect may be running. I wake the keep-alive thread until kPortReconnecting drops, bounded by two connect timeouts plus one reconnect pause, and then clear the flag anyway. Then I flush the server's receive side, and for up to ten short steps I keep emptying our RX ring and waking the reader while both channels are up, so the pipe empties. Next I drain the server's output queue. I keep asking for its count until it answers 0 three times in a row, or gives the same count six times. A 0 from the server is not enough on its own while our own TX ring still holds bytes or the sender is busy, because those bytes were already reported written. In that case I give the answer a sentinel key, so it counts as a repeat rather than as empty. After that, I flush our TX ring. If the last count was still positive, I flush both sides on the server and re-check up to five times. Finally I disconnect, close, clear both flags and free the rings.

An unbounded "wait until empty" would have been simpler. But a silent or dead server would then hang MainClose, which is why every loop has a count or a time limit and the drain stops as soon as the command channel drops. The repeat rule also handles a server whose count never changes.

Purges need the same ordering as open and close, so they go through ThreadCtrl as kCtrlPurge and run IoctlRunPurges there. A purge has no waiter, so it must not release `done`, and the exit loop now releases only for leftover open and close requests. Besides that, PortExtension needs `cancel_lock`, `changed`, the serial state, the timeouts and four more ThreadBlocks, plus TeskStartThreads and TeskStopThreads. ThreadPoll and the serial helpers live elsewhere.

Tests against the scripted device should check the exact order of the command frames on open, and that 46 is sent only with ResentTimeOut set. They should also cover a close while `out_queue` reports a non-zero count, which should end in flushes, and a close with `answer` off, which must still return within its bounds. Finally, a test should confirm that a 0 answer does not end the drain while our TX ring still holds data.